The deliveries test suite writes down facts about the daemon in its own way: the program name korvud, port 2222, the plug-in path variables, and the relative paths from the suite to the mocks and experience folders. korvu-check, the runner that starts and probes the same daemon, writes these facts down separately. When one side changes and the other does not, the suite and the runner disagree about which daemon to start, where its plug-ins live, or which port to connect to. The failure messages also name the port as a fixed number. Each of these facts should be defined once, and both sides should read that one definition.

Today Test::launchDaemon builds the daemon's environment with two literal variable names, KORVU_PLUGINS_PATH and KORVU_EXPERIENCE_PLUGINS_PATH. It points them at "/../../mocks/" and "/../../../experience/", both relative to the current directory, and then starts "korvud" by name. Test::attemptConnection connects to 127.0.0.1 on the literal port 2222. The timeout message in connectToDaemon and the authentication message in verifyHandshake both spell out 2222 in their text.

The runner does the same work on its own. RunTree::mocksDir and experienceDir hard-code "/tests/mocks" and "/experience" under the root, and RunTree::daemon appends "/korvud". The --start-timeout help in CheckOptions also says 127.0.0.1:2222. So the two places agree only by coincidence, and nothing stops them drifting apart.

I want one header for the daemon's environment: the program name, both plug-in path variable names, and the mocks and experience directories expressed relative to the suite directory. A second small header holds daemonPort. The test includes both. RunTree then derives mocksDir and experienceDir by cleaning suiteDir() joined with the same relative strings. That keeps the suite's view (current directory plus a relative path) and the runner's view (the run tree) the same by construction. I could have kept absolute layout paths in RunTree and had the suite work backwards from them. But the suite only knows its own working directory, so a relative-from-suite form is the one both sides can use.

There are some edge cases. The suite joins with '/' and appends a trailing '/', as it does now, so the plug-in paths keep their shape; only the source of the relative part changes. RunTree uses QDir::cleanPath, so "..": segments collapse and the resulting paths should still equal the old root-based ones. That holds only if the relative strings are exactly "../../mocks" and "../../../experience" against tests/auto/deliveries. That arithmetic needs checking once I write the header. The messages now use QStringLiteral with .arg(daemonPort). In the connection timeout the placeholders become %1 for the port and %2 for the seconds, so the order of the .arg calls matters. The handshake message moves from a bare literal to qPrintable, which is fine inside QVERIFY2.

On the runner side, CheckOptions's help text takes the port the same way, and RunTree's trace variable comes from TraceFields. A test should pin down that RunTree::mocksDir, experienceDir and daemon resolve to the same paths as before for a given root. It should also check that the help text and failure messages still read 127.0.0.1:2222 with the default port.